Text recognition through the Tesseract recognizer is far slower than it should be inside our busy desktop app. The engine's internal worker threads mostly wait on each other rather than doing work. Recognition should run efficiently on the calling thread, so OCR stays fast while the app is under load.

Right now `TesseractTextRecognizer::recognize` takes `mutex_`, gets the engine and runs recognition. Whatever OpenMP threading the engine uses internally is left at its defaults. The parallel regions inside Tesseract are tiny, just a few vector operations per step. In a desktop process that already has plenty of threads busy, the OpenMP team spends far longer synchronising than computing. The cost is in coordination, not in the recognition itself.

I could cap the thread count with `omp_set_num_threads(1)` or an environment variable, but an environment variable would touch the whole process and needs setting before startup. Calling `omp_set_max_active_levels(0)` at the top of `recognize`, after taking the lock, turns off active parallel regions for the thread that runs recognition. Because the setting is per thread, I set it on each call and not once at construction, and I need to include `<omp.h>`. The build probably also has to link OpenMP explicitly, which needs checking. A test should confirm that recognition output stays the same. Timing under load is better checked by hand.